The back-patch code for the send path decides which header role sections to write, and which field each one patches, from per-project flags (has_packet_type, has_header_length, has_body_length, has_total_length). Those flags live on the project record and are filled in by a separate analysis pass that mutates the project. If that pass has not run, or has run on a stale project, the sections are skipped or patched wrongly. The send code should get role presence and the role field from the same read-only design analysis that the checker and the reader now use. The generated output should not change.

Today SectionEnabled switches on the role and reads one of the project's has_* integers. Target checks SectionEnabled and an empty value, then looks up the field with FindRoleField over project.head and keeps it only if Assignable. So two separate sources of truth meet here. One is the flag written by an analysis step. The other is a fresh scan of the header. They can disagree: a flag can be set while the scan finds nothing, and the reverse can happen too. The test helper that used to set those flags with ApplyDesignAnalysis is going away, so the flags will stop being the place this information lives.

The other parts of the codebase are already moving to a DesignAnalysis object that is passed by const reference. The design checker now takes const ProjectRecord& and const DesignAnalysis&. It asks HasHeaderLength(), HasPacketType() and the like. The reader asks m_design.RoleField(project, role) and no longer pairs a flag with FindRoleField. I want the back-patch writer to follow the same pattern. Then there is one definition of "the header has a role field", and it is computed without mutating the project.

The simplest form is this. SectionEnabled returns whether design.RoleField(project, role) is non-null. Target drops the separate enabled test, because a non-null RoleField result already means the section is enabled. It keeps the empty-value early return and the Assignable filter. I could have kept the switch and called HasPacketType() and the other per-role accessors on the analysis. But going through RoleField keeps the "enabled" test and the "which field" lookup on a single call, so they cannot drift apart again. That was the underlying bug shape.

On edge cases: the old default branch of the switch mapped any role that was not one of the three to has_total_length. Sections only carry the four header roles, so RoleField on the actual role should behave the same. A role field that exists but is not Assignable still enables the section. The heading is still written, but no assignment follows, and that matches today's behaviour. If a role appears twice in the header, the checker rejects the design before codegen. Which occurrence RoleField returns should match what FindRoleField returned, and I should confirm that it picks the first one, as FindRoleField probably did.

The public entry points need the extra parameter: WriteBackPatchSections, IsBackPatchedInteger and NoteBackPatchLocals. WriteSection also needs it internally. Their declarations in the header must change as well. Every caller in the send-path writer has to pass the analysis down, which probably means that writer gains a DesignAnalysis member the way ReadPacketText did. The include switches from SizeAnalysis.h to DesignAnalysis.h.

For tests, I want generated send code compared for projects with each role present and absent, including a case where a role field exists but is not assignable. The helpers should build projects without any pre-set flags. The output should be identical to what the flag-driven version produced. IsBackPatchedInteger should report true only for the field the section actually targets.